The zoom box and the picture view each misbehave in one case. When the view shows neither the source nor the result, only the part of the surface inside the current window turns grey. If the window is enlarged afterwards, the old picture shows again at the edges. Everything behind the window should be cleared.

At very high zoom the box's own text (for example "248832.0 %") is cut short when read back. Pressing Enter, Esc or an arrow key over it then jumps to the zoom limit. Committing text the user did not change should leave the zoom as it is.

In RenderView, W and H are the client size clamped to the surface size. The grey fill for a slot that is neither kSlotSource nor kSlotResult runs on target over the rectangle all, which is sized W by H. So it only covers what the window shows right now. To fix this I move that branch ahead of the client-rect work and fill a copy of *r.surface over its full width and height. I set components to 3 and bitsPerComponent to 8 on the copy, matching what target gets. Then any later enlargement reveals grey. I keep the early return when the surface or its data is null. The source and result paths stay as they are.

OnZoomTextCommit reads into a fixed buffer of 10 wide chars. That holds at most 9 characters, so "248832.0 %" comes back truncated and ParseZoomText sees a different value than the box displays. Probably it reads as out of range and gets clamped to the limit. I read the full text using GetWindowTextLengthW and size a std::wstring to fit, trimming it to the count GetWindowTextW returns.

A bigger buffer alone is not quite enough. Reparsing the displayed, rounded text could still nudge the zoom slightly. So I compare the text with FormatZoomText(gApp.zoom); if they match, nothing was typed, and I just return focus to the main window. I compare by widening the narrow string byte by byte, which is probably fine because the format gives ASCII digits, a point, a space and "%". The error path with WriteZoomText stays the same.

Tests should check two things. First, after grey, a region outside the earlier client size is grey too. Second, committing the box's own text at a very large zoom leaves gApp.zoom unchanged, while typed text that differs is still parsed.